When choosing an achiever for a derived predicate, the code always scores candidate actions with the full best-action evaluation. It ignores the caller's list-size argument and the configured heuristic. For the cheaper heuristic settings, actions should be scored with the same fast insertion cost used elsewhere, so that choices stay consistent and cheaper to compute.

Today choose_best_action_for_derived_predicate discards its al argument with a void cast. For every candidate achiever m at level x it calls best_action_evaluation, which fills R and compares against B. That is the expensive evaluation, and it runs even when RvR.heuristic is below 4, where the rest of the planner probably relies on the max-cost style fast_insertion_action_cost. So the two can disagree about which achiever is best. I'll branch on RvR.heuristic < 4. In that branch I call fast_insertion_action_cost(m, x, al), now putting al to use, and include heuristic/max_cost.h for it.

Since that call returns only a float, I have to fill R myself. R.weight gets v, R.act_cost gets get_action_cost(m, x, nullptr), and R.act_time gets get_action_time(m, x). The existing comparison on B.weight and the weight_cost tie-break then keep working, and B is copied from R as before. Heuristic 4 and above keeps best_action_evaluation unchanged.

The tests should pin the chosen tuple and action under the default heuristic. The gdp_best check probably needs to move into the far-rule scenario, where the cheaper tuple {(a )} is clearly preferred. The rated output in the two-rule scenario should print only whether a tuple was found, since its contents may now vary.